The INI reader stores every section name, key name and value as its own heap string. Large skin files therefore cost one allocation per name and per value, and a caller that already holds the file as a byte buffer must have it copied on the way in. Names and values should instead come straight from the text the reader keeps, without a string each. They must stay valid for as long as the reader lives, including after it is moved, and after the caller's own text is gone. It should also be possible to hand the reader a byte buffer that it takes over rather than copies.

Today `MemIniFile::Key` holds two `std::string`s, and `Section` owns a `std::string` name. Each section also holds a span of keys in the reader's flat key array, a span of `firstOf_` indices, and a `NameIndex` held by value once it has at least `kIndexFrom` keys. Lookups return `const std::string*`, and the section's `Find` and `FirstValueOf` hand back references into those strings. Every name and value is copied out of the text, so a big skin file becomes thousands of small allocations.

The text already contains every name and value, so I'll have `Key`, `Section::Name()` and both `Find`s return `std::string_view` into it. The `std::string_view` constructor keeps its own copy of the text, because views into the caller's text would dangle as soon as that text goes. A new constructor takes a `std::vector<std::uint8_t>` by value and keeps it with no copy at all. Both then call one shared `Parse()`. I'll hold the text in a heap buffer whose address survives a move; a short `std::string` would keep its characters inline and move them. With that, the defaulted move constructor and move assignment stay correct, and copying stays deleted.

`Find` becomes `std::optional<std::string_view>`. A pointer to a view is awkward, and the optional gives missing and empty values distinct answers. The per-section `NameIndex` leaves `Section` and lives in storage the reader owns, with the section keeping a `const NameIndex*` that stays null for small sections. That way everything a section refers to sits in containers that move with the reader. `FirstInSection` then receives the index for the current section explicitly instead of reaching into a `Section&`.

The callers need adjusting. The general-data key table's `Apply` functions and the `ZT_*` macros take `const std::string_view*`, and `Int` takes a view. The builder's `ForEachValue` lambdas and `Guarded` take views, and `Guarded` has to wrap them in `std::string` to build its error message. `ParseInteger`, `SameText` and any other consumers of `Find` or `Keys()` probably need a look, in case they still expect `std::string`. The existing test comparing `Find` against `nullptr` switches to `std::nullopt`.

Several edge cases matter. An empty vector may have a null `data()`, and parsing must still produce no sections. Text with only keys and no header, an unterminated `[unterminated` line, and a commented `;[comment]` line must also produce no sections. Then `Find("", "A")` must return nothing, even though a section with an empty name is still legal when it is written as `[]`. Repeated names in another letter case must still resolve to their first line, both through `Find` and through `FirstValueOf`, whether or not the section is large enough to be indexed.

The tests need a section well beyond `kIndexFrom` keys, 40 of them, with `k7` and `k39` repeated in lower case. A small section next to it has `A=1` and `a=2`. One helper checks lookups in any case, a missing `K40`, the 42 enumerated keys, and the first-value answers for the repeats. I'll run that helper on a reader built from a string that is then overwritten with `x` and destroyed. I'll also run it on one built from a byte vector, on the same reader after move construction, and on a default-constructed reader move-assigned from a temporary. A second test feeds the sectionless and empty inputs, including an empty vector, and expects no sections.